The scene preparation steps (face and vertex normals, pivot subtraction, bounding boxes and morph base copies) can only run against the whole engine context, and when the object table or memory runs out during morph base creation they end the program on the spot. That makes them impossible to run on a scene by itself, for example in a test or from a loader that wants to report the problem in its own way. These steps should work on a scene alone and hand a memory shortage back to the caller, so the caller decides what happens next.

Every function here takes the full Context and immediately narrows it to ctx.scene. The only other thing they use from it is memory, in create_morph_bases. The normals code shows this most clearly. compute_normals passes the context and an object index to compute_face_normals, and that function just looks the object back up in ctx.scene.objects. None of this code touches the display, the options or the exit machinery, except create_morph_bases. That function calls engine_exit(ctx, 1) when s.object_count reaches MAX_OBJECTS, and it gets every buffer through request<T>(ctx, n). That allocator is tied to the context and probably exits on its own when memory runs out.

Those two paths are why the whole module depends on the engine. I want these functions to take the SceneModel directly, and compute_face_normals to take the SceneObject it works on. Then the context, exit report and engine memory headers can go, and the shared core header is included in their place. The 3DS reader is moving the same way. It now holds a name and a SceneModel reference and gives back a failure value from load(), and it uses request<T>(count) with an explicit null check.

create_morph_bases becomes the one function here that returns a failure. When the table is full it returns a memory failure instead of exiting. After the eight request calls, it checks every pointer and returns the same memory failure if any of them is null. On success it returns an empty value. I could copy the reader and throw from a helper like take(). The reader needs that because its failures come from deep inside the chunk walk. Here both failure points sit directly in the loop, so a plain return is simpler and keeps exceptions out of code that is otherwise straight arithmetic. The other four functions cannot fail, so they stay void.

I need to be careful about the state left behind when it fails partway. If the table is full, nothing has been touched for that object yet. If an allocation fails, o.morph_base has already been set to c and some of the copy's buffers may already be filled. But s.object_count has not been increased, so the half-built copy sits in a slot the scene does not count. The failure is only sound if the caller drops the scene and does not render it. I will check that the setup code does this rather than ignoring the return value. The loop still runs over the original n objects, so new copies are never copied again, and the int16_t casts on vertex and face counts keep their current behaviour.

The callers need updating too. The setup code, which now works with an Engine and a separate loading module, must pass the engine's scene into compute_normals, subtract_pivots, compute_bounding_boxes and create_morph_bases. It must turn a failure from create_morph_bases into the same report the rest of loading uses, probably through the exit report it already includes. Any other caller of these functions with the old signatures needs the same look.

Tests should build a bare SceneModel with no engine at all. With a few morphing objects, create_morph_bases should return an empty failure, increase object_count by the number of morphing objects, and point each morph_base at a copy holding the same vertices. With the table filled close to MAX_OBJECTS, it should return a memory failure instead of ending the process. compute_normals and compute_bounding_boxes should give the same results on a small mesh as before.